Programs on a UTF-8 terminal show file names and data-file lines that are already UTF-8 as garbage, because every byte is taken as code page 850. The screen model must also treat wide characters (two cells) and combining marks (none) correctly, or the cursor drifts. The cursor shape is overwritten at start even when the program never asks for one, so the user's own cursor is lost. After a stop or a window resize, a full-screen program's display stays wrong and the colours it remembers are stale. All of these should just work.

Today `screen_write` sends every byte of 0x20 and above to `put_character`, which stores it as a code page 850 cell and emits it through `cp850_to_utf8`. A UTF-8 name such as "Mäuse" therefore becomes two odd glyphs for the "ä", taking two cells in the model and on the terminal alike. `screen_set_cursor_shape` always emits either "\x1b[2 q" or "\x1b[4 q" plus a visibility sequence. The default size of 25 therefore forces a steady underline on a user who had some other cursor. Nothing reacts to a resize or a continue after a stop.

For text, I plan to recognise well-formed UTF-8 with `utf8_character_length`. Anything it rejects stays code page 850, since the programs' own text never forms valid UTF-8. Converting UTF-8 down to code page 850 would lose every character outside that page. Passing the bytes through blind would break the cursor model. So each cell gets a `unicode` code point and a `mark`, and it keeps a code page 850 `character` as a fallback from `cp850_from_unicode`, or '?' when there is none. A wide character takes two cells, and the right one holds a sentinel that `emit_glyph` skips, so a redraw still sends exactly one glyph per cell position. A combining mark takes no cell and attaches to the cell on the left, but only if that cell has no mark yet. At column 0 the mark is dropped.

Wide characters create edge cases. Writing a wide character into the last column would split it, so it becomes '?'. Overwriting either half of a wide character blanks the other half, both in the model and on the terminal, and `put_cell` and the fill path go through `split_wide_character` for that. `redraw_row` must step back one cell when it starts on a right half. `blank_tail_start` must not count a Unicode cell as blank. `screen_resize` must turn a wide character cut by the new right edge into '?'.

For the cursor, the initial size stands for "the terminal's own shape". Only a real change of size or visibility goes out. A return to the initial size sends "\x1b[0 q" rather than guessing a shape. An entry field that restores the shape it found then sends nothing. `screen_cursor_shape_shown` tells the output restore whether a program shape needs undoing at exit, so `terminal_arm_output_restore` gains that argument in the stream code.

For stops and resizes, `screen_follow_terminal` takes the events from `terminal_take_events`. On a resize it reads TIOCGWINSZ and resizes the model if the size differs. After a continue the restore has put the terminal's colours and wrap back, so `shown_attribute` and `autowrap_off` must be reset. I only want to repaint programs that actually draw a screen. A program that prints lines should not have its output repainted over the shell. For that I add a `placed` flag, which positioning the cursor or filling cells sets. Unplaced programs just get their cursor shape and hidden state back. `screen_redraw` marks the shown attribute as unknown so the first cell emits its colour, then redraws everything and reapplies the cursor shape and visibility. The stream writer calls `screen_follow_terminal` before each write, and `write_plain` must also pass UTF-8 through unchanged.

Tests should pin down several things. Setting the shape that was found sends no " q" sequence. Block, then back, gives "\x1b[2 q" and then "\x1b[0 q". Hiding the cursor sends only "\x1b[?25l". The entry-field key cases should produce the expected shape sequences: none for plain editing, and block then the terminal's own shape after Insert. The redraw should start with wrap off and repaint a row holding "M\xc3\xa4use" and a code page 850 "ü" with the right colours. It should also set the cursor shape at the cursor, with one goto per row plus one for the cursor.